In the subtraction tests, two continuation lines sit one column left of the opening parenthesis or brace they continue: the trailing parameter of the `Line` helper, and the second element of a `spectra` initializer list. Only the alignment should change, so the file matches the project's formatting style and passes formatting checks.

The `Line` helper in the `SubtractionTest` fixture wraps its parameter list. The continued `const std::function<double(double)>& f` is indented one space short, so it does not line up under the first parameter after the opening parenthesis. The `spectra` initializer in `NoOverlapAndAFullStoreAreRefusedWithAMessage` has the same problem: the `Line("far", ...)` element starts one column left of `Line("base", ...)`. Both are pure whitespace misalignments, probably left over from a rename that shifted the text before the parenthesis or brace.

I'll add one space to each continuation line so it aligns with the token after the opening delimiter. That is the convention the other wrapped calls in the file appear to use, and probably what an automatic formatter would produce. There is no behaviour change, so no test needs to change or be added. Success simply means the tests still compile and pass, and the formatter reports nothing for these lines.